The cash-summary ledger report (日期/方式/… columns) treats every body cell as plain text. Once exported or reused, its dates and amounts cannot be sorted, filtered or summed as real dates and numbers. Each body row should say which columns hold a date, text or a number, as the other reports are being made to do.

Right now `build_pages` fills each body row only through `set_cell_text`: a formatted date, the 入库/出库 label, `fen_text(amount)` and `r.beizhu`. Nothing records that column 0 is a date and column 2 is a money figure. I could have the exporter guess types by parsing the strings. But `format_amount` output and the date text are presentation forms, and guessing from them is fragile. The sibling report documents are getting a per-file `body_kinds` array that each body row is tagged with as it is written, so I'll do the same here. A constant array of date, text and number in the anonymous namespace, applied with `set_row_kinds(row, body_kinds)` right after the cells are set, keeps the declaration next to the code that knows the layout.

Only body rows are tagged. Heading and title rows are left alone. The array covers three columns, but each row also writes a fourth, the remark. I still need to check that `set_row_kinds` accepts a span shorter than the row and leaves later cells at their default kind, which is probably text. A test should build a small page and assert that a body row reports date, text and number for columns 0 to 2, that the remark column stays text, and that heading rows carry no numeric or date kind.